When a keyboard loses power during system sleep and comes back before the wake-up, it reappears under the same node number and path. The device scanner never notices: no hotplug notification arrives, and its presence probe still opens the path. The page keeps a dead handle and the user's lighting is never reapplied. Such a device should be treated as lost and then found again as new.

Today the node registry tracks live nodes per backend and node id, and HidNode::Run marks itself gone and fails everything when its reader sees the device go. The scanner's ProbeRemovals decides whether a claimed entry is gone only by opening its path. A device that was unplugged and plugged back between two looks reuses the node number, so the open succeeds and the entry stays claimed even though every handle on the old node is dead. An idle scanner also only wakes on hotplug notifications, and none arrives for what happened while it was not listening.

I will add IsHeldNodeGone to the registry. It looks up the still-held node for the path and reports whether that node is gone. It returns false if nothing holds it or the path does not parse. ProbeRemovals checks this first, treats the entry as lost, and returns kRetry so the next pass finds the device as new. The opening probe is the wrong tool here, because it sees only the new device. For waking, I will add a process-wide HotplugListeners that the node notifies from its I/O thread when it goes away. The scanner subscribes in Start and drops the subscription in Stop. Tests should cover a replug with hotplug muted while a handle is held, and a resume test where the keyboard gets its saved mode back.